The blob table's internal helpers are external functions with short, generic names: blob_table_resized, blob_table_orphan, blob_table_align, blob_table_add_uploads and blob_table_cache. They can collide with symbols in applications or other libraries that link against this library. They should carry the library's kestil prefix like the rest of its symbols, with their behaviour unchanged.

The blob table code keeps a fixed set of slots guarded by table_mutex. Five functions sit outside the anonymous namespace and are declared in a shared header, because the bus code and the property code call them. One re-points or orphans entries after a resize, one orphans every entry of a property, one drops data whose mode no longer fits the permission, one adds upload entries for "wo" properties, and one caches copies for "ro" ones. They have external linkage, yet their names lack the kestil_ prefix that the public and internal API uses everywhere else. In a library linked into drivers, a plain name like blob_table_cache can easily clash. Making them static is not possible, since they are used across translation units. Moving them into a C++ namespace would not match the C-style naming of the rest of the code. So I rename each one to kestil_blob_table_*.

The header declarations get the new names. Every call site must change at the same time: define_v and update_v in the bus code, kestil_define_property_to_client, kestil_resize_property and kestil_clear_property. I still need to search the project for any other caller, including tests. The helpers in the anonymous namespace (acquire, orphan, entry_for) stay as they are, since they have internal linkage. Nothing changes in behaviour. A build plus the existing blob caching tests should confirm it, and a symbol listing of the built library should show no unprefixed blob_table_ names.